Some declarations in the sync class header are wrapped differently from how the project's formatter lays them out. set_full_listing_pending and download_version are split across lines where the full signature fits on one line, or breaks at a different point. The header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace-only noise.

In the private section of the class, set_full_listing_pending is wrapped so that its last parameter, bool pending, sits alone on a second line, although the whole signature fits within the column limit on one line. download_version breaks after its project parameter, although the version parameter still fits on the first line. The neighbouring declarations, prepare_versions and the long one ending in QString &newest_timestamp, already look like formatter output. So these two are probably leftovers from hand edits. Other files in the project are being brought in line the same way: include order, test row wrapping, comment alignment, and a single-line post_json_within_origin.

I'm not going to hand-tune the wrapping. I'll let the formatter's own layout stand, so the next run of the tool leaves the header untouched. That means set_full_listing_pending goes onto one line. download_version breaks only before const QString &location, aligned under the opening parenthesis. Nothing semantic changes: names, parameter types, const qualifiers and order stay as they are. No test is needed beyond the build compiling and a formatting check reporting this header as clean.